When a PDF of a document is written from the command line, without opening any windows, the result should match what the app shows for that file. Dates and amounts should use the formats the file was made with, not those of the machine running the command. For example, a German file printed on a US-configured machine should still show "10.12.2026" and euro totals in the German style. Making the PDF must also leave the file untouched and report no errors. Otherwise the same document prints differently depending on where the command runs.

The windowless PDF path behind RunPdfCommand probably formats dates, validity dates and totals with whatever Regional currently follows, which is the machine's locale. The interactive start instead reads the formats recorded for the file, or chooses them with ChooseFormats for files made before formats were stored. So the command and the app can disagree. A document saved under German settings, with a date of "10.12.2026" and a total ending in a non-breaking space and "€", would come out in US style, or have its stored dates misread, when the command runs under en_US.

I want the command to take its formats from the file the same way the app does, but only read them. One option the code suggests is reusing the whole startup sequence. I'd rather not: it probably records the chosen formats back into the database, and a print command should not change the file. So the command needs only the read and choose step. It should still work when nothing is recorded yet, because it can fall back on ChooseFormats over the stored texts. Any problem finding formats should not appear on the error stream for an ordinary file.

The test fixes the situation in place. It sets the default locale to Germany, saves an "Estimate" dated 10.12.2026 with amount "12,50", and confirms the stored total ends with "\u00a0€". It then switches the machine to en_US and runs the command into a temporary directory. It checks for exit code 0 and empty error output. The PDF text must contain "10.12.2026", "Estimate Valid Until 09.01.2027" and the stored total. Comparing simplified text copes with the non-breaking space.